The terminal progress bar and the Ctrl-C handling for video conversion live inside the video command's own source file, so no other command can use them. Other long-running CLI commands, such as copying or adding to the catalogue, give no progress feedback and cannot be stopped cleanly with Ctrl-C or SIGTERM. I want one shared progress display and interrupt handling that any command can use. It should keep today's behaviour exactly: nothing is drawn when stderr is not a terminal, the bar does not flicker, and a final newline leaves the shell prompt clean.

Right now `ProgressWindow` in this file does two jobs. It adapts the encoder's `IMediaWindow` callbacks, and it also draws the bar. It checks `isatty(2)` once. It keeps the last non-empty status text and redraws only when the percent changes. The bar is 30 cells wide, filled from the percent clamped to 0–100, followed by the raw percent and at most 40 characters of status. `Finish` writes a newline only if something was drawn, and the destructor calls it. Next to it, `InterruptWatch` installs SIGINT and SIGTERM handlers that set a `sig_atomic_t` flag. A watcher thread polls that flag every 50 ms and sets the stop event, and on destruction it restores `SIG_DFL`. None of this depends on video, but it sits in an anonymous corner of the video command, so nothing else can reach it.

I plan to move the drawing into a `TerminalBar` type in a new `cli/CliProgress.h`. `ProgressWindow` then shrinks to a thin forwarder: `SetStatusText` calls `SetStatus`, `SetProgress` calls `SetPercent`, and `Finish` calls `Finish`. The dialog methods still return empty strings. I am keeping the adapter here and not making `TerminalBar` implement `IMediaWindow` itself. Other commands may report progress through other interfaces, and the bar should not have to know about media dialogs. The interrupt watcher goes into the same shared place, since both pieces are what any long CLI operation needs. `Convert` probably still constructs an `InterruptWatch` over the stop event, so the new header has to provide it under the same name, or the call site needs updating.

The move has to keep the edge cases intact. An empty status must not overwrite the previous one. A repeated percent must not redraw. When stderr is not a terminal nothing should be printed, including no trailing newline. Calling `Finish` twice, once explicitly and once from the destructor, must emit only one newline. The bar should also stay non-copyable, since it owns terminal state.

On the signal side, the handler has to stay `extern "C"` and only touch a `sig_atomic_t`. The flag must be reset each time a watch is created, so an earlier Ctrl-C does not cancel the next operation. With the code shared, it is worth checking that two watches are never alive at once, because the second would restore default handlers under the first. The includes this file no longer needs (`unistd.h`, `atomic`, `chrono`, `csignal`, `thread`) move with the code. I still need to confirm that `<algorithm>` and `<cstdio>` come in wherever `std::clamp` and `fprintf` end up, and add the new source to the build if it is more than a header.

Tests should pin down the non-terminal case: no output at all, even after `SetPercent` and `Finish`. Given a fake terminal stream, they should check that the fill is clamped while the printed percent is raw, that an unchanged percent is suppressed, and that exactly one newline follows a drawn bar. For the watcher, raising SIGINT while a watch is alive should set the stop event within a short wait, and after destruction the handlers should be back to default.